Parts of the source do not match the project's formatting style: some lines run past the column limit, and wrapping and indentation vary from file to file. I want the code reformatted to that one style throughout, with no change in behaviour. Then running the formatter leaves everything as it is, and future changes show only real edits.

In this header, `greyLevel` declares `red`, `green` and `blue` on one long line and builds `sum` from the channel switches on another. `CellColour` breaks its parameter list in a way the formatter would not. All of this behaves correctly, so the only need is layout. The other lines here and the changed lines in the other files suggest a limit of about 100 columns. I will wrap the two long statements and put `CellColour`'s parameters together on one continuation line. I will keep every expression, the use of `std::nearbyint`, the `count == 0` fallback and the comments exactly as they are.

I prefer running the formatter over the whole tree to hand-editing only the worst lines. Hand edits would drift from the tool and be undone the next time it runs. Its output is sometimes awkward, such as a split string literal in a test, but that does not change meaning. No new test is needed. The existing tests should pass without edits, and a second formatter pass should report nothing to change.